When an unusable configuration file is set aside, the user gets one long fixed sentence carrying full paths. That is too long for the small startup notice. The notice should name just the files and the reason, while standard error keeps the full paths and the system error. A failed AutoRun save should also explain on standard error why it failed.

Today SetAsideUnusableProfile builds the whole user-facing sentence itself, with full paths, the reason, the byte count for a large file, or strerror when the move fails. The same string then goes to both stderr and the notice. The notice has room for only a few words, so the OS layer should not be writing prose at all. I'll have it return the parts: the reason, the aside path or an empty one, and the errno of the failed rename, captured right after the loop. The caller then composes two texts, a detailed stderr line with full paths and strerror, and a short notice using only the file names after the last slash. I'll shorten the reasons to fixed phrases ("it is a symbolic link", "it is larger than 1 MB") so they read well in both texts.

Other things have to change with it. The test that expects "which is never followed" must expect the shorter phrase. The test should also pin that the notice holds names and not full paths, while stderr holds both full paths. The fixed AutoRun-failure notice stays as it is. Alongside it I'll print LastProfileWriteError to stderr, with the EWOULDBLOCK case read as another copy holding the lock, and a zero error read as no configuration folder.